The button widgets used by the X-Y pad, the bank manager and the key faces keep their state in open data members: caption text, on/off, pressed, tag, arrow direction, colours and offsets. Hosts and tests read and even write these directly, so nothing keeps the painted face consistent with the state, and any refactor of the buttons' internals breaks callers everywhere. The buttons should expose read-only views of what matters to callers (caption, on/off, tag and the like) and change only through their own entry points. The pad control tests should keep checking the same behaviour through that narrower surface.

Right now the pad control tests poke straight into the buttons' members. The fixture's captions() helper builds its list from presetButton, xAssignA, xAssignB, yAssignA and yAssignB by reading captionText on each. The timed-reset checks read timedReset->on. The wheel and block tests compare xAssignA->tag and presetButton->tag with expected rows and preset indices. All of this works only because those members are public. That openness is what I am closing off in the button classes themselves, so these reads stop compiling as soon as the members become private.

The underlying problem is that the buttons cannot enforce their own invariants. If any caller can set on, down or captionText, the button has no point at which to repaint or recompute its look. The old picture-button test even wrote button->on and button->down by hand to fake a state. Moving state behind accessors and setters gives each button a single place where its state changes, and it lets me rework the buttons' internals without touching every host.

I could leave the fields public and only add getters next to them. That would keep the pad tests compiling unchanged, but it would fix nothing, because writers would still bypass the button. So the members go private, and every reader moves to a const accessor: caption(), isOn(), tag(), and for the bank manager's arrows, facing(). The pad tests only read state; none of them write a button field. That makes the change here mechanical: each member read becomes the matching call, and each expected value stays exactly as it was. The first preset's five captions, "Arp" after preset 3, row 278 surviving the wheel step, preset tags 0 and 6, and the captions after a damaged block load all remain the same.

A few things need care. The wheel steps expect tag() to report -1 for the "none" row, so the accessor has to return the stored value unchanged, including a negative one, and not clamp it. The damaged-block case builds a second PadControl named other and reads its xAssignA and yAssignA captions. Those reads go through the same accessor and should still show "NONE". The pad's own fields, crossX, crossY and presets, are not part of this tightening, so those reads stay as they are.

Other suites have to move with this one. The X-Y pad window test reads presetButton's caption, and the bank manager test reads captions, the command state, on/off and arrow facing. Both need the same switch to accessors. The picture-button and key-face tests used to assert on colours and offsets, which will no longer be reachable. There I drive state through real input, such as a mouse press held before the button is shown, and through setters like setOn, and I check the painted pixels instead of the fields. The command that replaces itself mid-click now does so through setUp rather than by assigning clickCommand.

What these pad tests should pin down is unchanged behaviour seen through the narrower interface. Each test must still check the same captions, on/off state and tags at the same points, so any mismatch after the switch points at the accessors, not at the pad logic.